The drive switching for the breathing bench lives inside the measurement window. Start/stop of free breathing in start_Click and the per-sweep drive in aufnehmen each carry their own copy of the bank-type branching. The converter bench uses an output line. The electronics use 16000 cycles, "SE!", a 0.3 s pause and a stop request. Other windows of the measurement family need the same switching. It should be shared bench code that any window can call, behaving exactly as today.

Today Messung::start_Click turns the drive on or off inline. For banktyp 0 it sets output 0 or 1. For banktyp 1 with tvmess set it either starts 16000 cycles through geraetWarten, or it sends "SE!", waits 300 ms in a nested QEventLoop inside geraetWarten, and calls Stopp_anfordern. Messung::aufnehmen separately starts iv / tiv cycles, or 0 when tiv is not positive, or sets output 0. The branching is tied to the window and its geraetWarten guard, so another window cannot reuse it.

I'll move the logic into free functions next to the recording code: Antrieb_ein, Antrieb_aus and Antrieb_fuer_Sweep. They take the variables, the device and the bank type. The window's guard becomes an optional Geraetewarten callable. When it is empty, the call runs directly, so callers without a guard still work. I could have added these as MessGeraet methods, but the stop path needs the caller's close-guard around the nested event loop, so passing the waiter in keeps that behaviour. Antrieb_ein and Antrieb_aus return false when nothing was switched: electronics not ready, or an unknown bank type.

UI work stays in the window: the caption change and disabling pause. That means the tvmess check now appears both in the window and in the helper. The header needs the declarations and the Geraetewarten alias, and the moved code needs QEventLoop and QTimer included. Tests should pin three things. Each bank type sends the same device calls as before. Not-ready electronics give false and send nothing. tiv of 0 yields zero cycles rather than a division by zero.